Today a game in progress is lost whenever the program ends: closing the window, Ctrl+Q, a SIGTERM, a SIGHUP or a kill. The player has to shuffle again and starts from nothing. The unfinished game should be kept, and the next start should bring back the same board with the clock still running. When the screen size has changed, the board should come back centred. A game won after it comes back should still count in the records.

I am keeping the game in progress in a file of its own, written beside the window's thread after each swap, and reading it back at start. That changes what the records tests can assume. In onlyAWonShuffledGameCounts, the first FrmMain is closed with a game unfinished, so the next start would put that game back rather than begin fresh. To keep the test's meaning, I remove the file at KeptGameFilePath() before the second window; QVERIFY on the removal also confirms the close really kept something. In hostileFile, a records folder that cannot be written also cannot hold the kept game, and that failure raises a notice of its own. So the assumption of exactly one notice breaks. I filter the notices by the records path and expect one of those, and the check on the path and reason stays the same.

stalledFileHoldsUpNothing holds the platform's beside-work to show that a stalled records write blocks nothing. The kept-game writes go through that same beside-work, so I turn them off with frm.keepsGames = false after startUp. That keeps the test about the records' work alone. The test file needs the kept_game_file header. The behaviour of the kept game itself belongs in its own tests, including the X-server test of signals and a screen change.